When the window manager's close button is pressed while a modal box is on screen, for example the sound engine's message box at start-up, the close is lost. The box holds the input, so the toolkit passes the close request over, and the program keeps running as if nothing had happened. A close of the window while a box is up should act like any other close. The box ends as if cancelled, no level starts, and the program shuts down cleanly with exit status 0.

Today CheckTerminationRequest, run every 100 ms by the m_terminationWatch timer, acts only on signals (VoCloseRequested, VoTakeCloseRequest) and on a fault caught in a handler (m_closeAfterFault). A close from the window manager reaches the program only through OnClose. While a modal box or dialog is up, the toolkit does not deliver that close event, so it is dropped. The frame loop also uses app.Pending and app.Yield(true). Inside a yield further up the stack, such as a dialog, that yield probably returns at once, so display events are not drained there either.

My plan is to watch the display's close requests directly with a small VoCloseWatch object that calls back into the frame. The callback sets m_closeAsked and asks the game flow to stop right away, so a start-up under a box begins no level. The watch then decides whether the toolkit passed the close over. If the toolkit takes a close, it does so in the dispatch that read it, so OnClose clears both flags. I treat the close as passed over only when it is still pending on the second tick after it was seen; that is what m_closeWaited tracks. In that case I close the frame just as SIGINT does. Any box on screen is ended first through the existing path, because m_closeAsked now also counts as a reason to act.

A toolkit yield, in a test or in a dialog, can leave the watch out, so WatchCloses lets callers renew it. The frame loop moves to new WindowMessagesPending and DispatchWindowMessages calls so that events are handled even inside a nested yield. A process test should send a real close to the frame while the sound box is showing. It should then check that the program ends with status 0, that no StartingLevel appears in the log, that no signal fault is logged, that Game.cnf is written and that the lock file is gone.